The MQTT publisher takes the wording of its broker messages from a process-wide language setting. These are the connected notice and the refused-login or unreachable-broker notice, shown in the log, on panel 1 and in the broker-state signal. Tests and other parts of the program cannot choose a language per object. They have to flip global state, such as calling SetLngId, before building a publisher. I want the publisher to use whatever language source its creator hands it, the same way the other components are moving to.

Right now MqttPublisher looks up its strings through the free function LngText. In connectedToBroker, text 421 with the broker's name goes to trace_.LogInFile, to ui_.setPanelText(1, …) when a problem had been reported earlier, and to the brokerState signal. In brokerProblem, text 423 for a refused login or 422 otherwise goes through say and brokerState. All of these depend on a global language id. The same kind of dependency in the MQTT dialog's texts is why a test like MqttDialogOkStoresOnlyValuesThatCanWork has to call SetLngId(2) first.

I'll pass a const Texts& into the constructor and keep it as a reference member, texts_, next to ui_. A reference matches how tanks_, settings_ and ui_ are already held. The comment on the member will say that the caller must keep the Texts alive longer than the publisher. It goes after ui and before clock. That way the defaulted trailing figures and parent arguments keep their defaults.

Every call site has to pass the extra argument. The test fixture Publishing now owns a Texts{2} and passes it to both TankController and MqttPublisher. The tests that construct publishers directly need it too, including the replaced-publisher case. Other MQTT code also moves to an explicit texts argument: MqttTopicProblem and the dialog logic. Maintenance, LinkManager and EmailSettings::AddressProblem follow the same pattern. Where the application builds the publisher still needs a check that it passes a Texts that outlives it. A test should show that the brokerState text equals the passed Texts' 421 formatted with the broker name, with no global language set.